Tests that check Close releasing a blocked Send or Get rely on fixed sleeps to guess that the other thread has already blocked. That is slow and flaky, and it can pass without testing the wake-up at all. The tests need a reliable way to know that a sender is actually waiting.

Today CQueueWindowTarget::Send pushes an entry, notifies m_arrived and then blocks on m_handled until its flag is done, or the target is closed and its Send is not the one being handled. Nothing outside can tell whether a sender has reached that wait. So the tests sleep for 20ms or 50ms and hope. If the sender hasn't blocked yet, Close runs first and the test still passes, but it never exercises the release. I want a count of blocked senders, kept under m_mutex. I increment it just before m_handled.wait and decrement it right after, so it covers both a queued Send and one whose handler is running. WaitingSenders reads it under the same lock.

Because the count goes up while the lock is held, and the wait releases that same lock, a test that sees the count at 1 knows Close will find the sender already waiting. The queue gets the matching Waiting counter in Get and GetFor.

The tests should poll with Eventually instead of sleeping. They should also pin down the closing case with two senders. The Send being handled waits for its handler and returns true. The queued Send is released and returns false. The count is back to 0 at the end.